When LM Studio's address accepts connections but never answers, the dashboard becomes unusable. This happens with a hung server or a firewall that swallows replies. Opening Settings on LM Studio with no cached model list hangs while the list fills. Closing the dashboard while a provider test is still waiting leaves the program running and the project reported as in use by another run.

Wanted behaviour:
- Settings opens and closes within seconds, repeatedly, and a failed fill is not retried in the same run.
- Closing the dashboard during a background job asks first.
- Answering Yes ends the program as Ctrl-C would, logs why, and frees the project.

The windowed dictation test should also point the temporary folder through the variable Linux actually reads.

The windowed screenshot tests already drive a real dashboard under Xvfb, but nothing covers an LM Studio endpoint that stays silent. In the dialog-level tests, a silent server with an empty cache can hold the model-list fill for as long as the request timeout allows. The dialog tests give that timeout as 12 minutes. At window level that probably freezes Settings. A job left running against such a server has a second problem: when the dashboard is closed, the job keeps the process alive, so the project stays locked against a later command-line run. I want both pinned down end to end, in the real binary, not only in the dialog fixture.

I'll add a fixture, XvfbSilentLmStudio, built on XvfbShots. It owns a loopback server whose handler simply waits 900000 ms, so every request hangs. In SetUp it creates the minimal smoke project so a project-bound run is possible. It also gets two helpers:
- ShowProvider clicks the Providers page and then the k-th provider button.
- OtherWindow finds a window of a given title other than one already known. The close question shares the dashboard's title, and the test's wait dialog shares the title "Settings", so matching on title alone is not enough.

The first test points LM Studio's PathOrUrl at the silent server and deletes Config/LMStudio-Models.txt. It then opens Settings on LM Studio and closes it twice, timing each round under 5 seconds. At the end it expects exactly one connection, which pins that a failed fill is not attempted again in the run. Requiring two rounds catches a fix that only times out once but then blocks again, for example by waiting on a stuck earlier worker.

The second test enables LM Studio, caches one model so no fill runs, opens the logs stage of the project and starts a provider Test. It waits until the server has seen a connection, then dismisses the wait dialog and Settings. Without a window manager, focus is unreliable. Escape goes to the dashboard, and for the question I alternate between focusing it and pressing Return, and clicking its Yes button. A question that vanished because a stray key answered No is simply asked again on the next round, bounded at 12 rounds with 5 seconds each to observe exit through waitpid. The first sighting grabs a screenshot for the gallery, waiting until the box is no longer painted in the amber background.

The assertions are:
- The exit status is 130, matching Ctrl-C.
- A following command-line run on the same project succeeds without "is in use by another Mardotel run".
- The app log contains "Dashboard closed while a background job ran".

Once the child is reaped here, I set pid_ to -1 so teardown doesn't try to reap it again.

These tests need new headers: the loopback server support, plus the workspace provider records and registry for FindProviderRecord and kProviderLmStudio. The product-side fixes live elsewhere:
- a bounded fill that is tried once per run;
- the close-while-busy question and the exit path that releases the project lock.

Those still need checking against these expectations.

Separately, the dictation recording path on Linux now takes TMPDIR when it names a folder, else /tmp, and no longer reads TEMP. The existing transcript test sets TEMP to its scratch folder, so its recordings would silently land in /tmp instead. I'll switch that environment entry to TMPDIR so the test keeps its files in its own temp directory.